When the launcher panel is shown with the hot key, the previous query is only selected after a short delay. Keys typed right after the hot key either get appended to the old query or are selected and overwritten by the next key. Typing straight away after showing should replace the previous query as a whole, and the old query should still end up selected when nothing is typed.

Today showWindow arms a 50 ms single-shot timer that calls selectAll on whatever QLineEdit has focus. Keys typed before it fires land after the old text. A key typed just before the timer runs gets selected along with the query, so the next key wipes it out. The fix is to select at once in showWindow, since the session's query is already in the field by then. The delayed pass stays, but only to catch a query put there in the meantime. To keep that pass away from fresh typing, I count shows in showCount_. In applicationDidFinishLaunching I connect the search field's textEdited to record lastEditedShow_. The timer then re-selects only if it belongs to the current show, nothing was edited since, the field still exists and still has focus. I use textEdited rather than textChanged so that programmatic query updates don't count as typing. If the focus widget isn't a line edit, I fall back to contentView_->searchField().

A test should type "abc", hide, show, and type "x" before the event loop runs, expecting "x". After waiting past the timer, typing "y" should give "xy". Then hide and show again without typing, and after the delay the selection should be "xy". I'm also moving later() to MainQueue::post.